The keyset cursor work needs a second back-end connection that is opened with the same connect information as an existing connection. It is used for row-version checks. Today the cursor layer has no way to open one. The new connection must get default data-source settings rather than whatever connect is in progress. It must not hold up other connections' connects or disconnects while the server answers. It must also leave the process-wide settings record as it found them. Separately, disconnect should release the per-connection key-column cache through the keyset code that owns it, not by freeing a hash table directly.

At the moment scs_p_Disconnect frees connRec->keyColCache by casting it to htab and calling htab_free. The keyset module (scrs/ks.h) now owns that cache and knows its layout. I'll call KS_KeyColCacheFree on it and then null the pointer, so disconnect no longer depends on the cache's representation. I assume the free function ignores a null, since the old null check goes away. That needs a look in ks.cpp.

For the new entry point ScsConnectLike, the saved connect information is held in envRec->savedConnects, a list guarded by ScsCursorListsLock. Holding that lock across DRV_Connect would stall every other connection's connect and release while one server is slow. So under the lock I only find the entry whose backendConn matches and copy its info with CopyConnectInfo. I keep the copy in a unique_ptr whose deleter calls FreeConnectCopy, so every return path frees it. A bad_alloc from the lock or the copy becomes kErrMemory. A null *newConn is set first, and an unknown connection, an unknown environment or no saved entry gives kErrGeneral. I'm also treating a null result from CopyConnectInfo as kErrGeneral; whether that can mean an allocation failure needs checking.

DRV_Connect reads the data-source settings of the connect in progress from g_dataSourceSettings. Writing to that global is only sound under ConnectLock, which the call layer also takes for connect. I take that lock, save the record, reset it to a default DataSourceSettings, connect through ScsBase(), and restore the saved value before returning the connect's code. The new connection is not registered with the layer. Tests should pin down the following:
- kErrGeneral for a connection with no saved info.
- Default settings seen by the driver.
- g_dataSourceSettings unchanged afterwards, including after a failed connect.
- TEST_ScsSavedConnectCount unchanged, so the copy does not leak.
- The copy-failure hook mapping to an error.